When the working pressure is set to a value the psychrometric chart does not draw, the chart shows only a bare grid with no explanation. Worse, the user can still add states at that pressure. They can Ctrl+click the chart, fill in the 新状态 tab, or move the whole list to that pressure. The result is states the chart cannot show. Outside the drawn band the chart should say so in one sentence. Every path that would build a state at such a pressure should refuse with that same sentence and leave the list untouched. Pressures inside the band must keep working as before.

Today the worksheet screens pressure only for being finite and positive. RecomputeAt throws EImpossibleState with kStatePressureText when that fails, and AddDerived and AddDerivedStates go through Admit. Nothing compares the pressure with the range the chart actually draws. A pressure such as 12000 Pa or 2.0e6 Pa is accepted, and the chart view then paints an empty grid. The chart's reach is a separate limit from "a valid pressure", and nothing enforces it.

I plan to put the limit in one place, a chart/reach.hpp header. It gives the sentence for a pressure the chart does not draw, PressureBeyondChartText, and the check itself. The worksheet then calls RequireChartPressure in AddDerived, in AddDerivedStates for each new state before anything is appended, and in RecomputeAt after the finite/positive test. It presumably throws EImpossibleState carrying that sentence. I guard at the worksheet rather than in each UI path: the Ctrl+click handler, the 新状态 tab and the pressure-change path all converge there, so they cannot drift apart. The UI then only has to show the exception text where it already shows refusals, which is the state list's status line and the NewStateResult label. Separately, the chart view needs a PressureNotice that is empty when the pressure is drawn and holds the sentence otherwise. I still need to check where the chart reads pressure on Refresh, and whether the status line and the result label already carry EImpossibleState messages verbatim.

The edge cases worth covering are extreme values like 1e-300 and 1e300, which must land on the same sentence rather than overflow somewhere. There are also values just outside the band on both sides. For in-band pressures I use points that look realistic: 22632 Pa, the standard atmosphere at 11 000 m, and 1.0e6 Pa, ten atmospheres. Those must still draw and build. A refused RecomputeAt must leave every state as it was. The check comes before the copy of contents_.states, so nothing is half-moved.

The test sets the fixture's pressure, refreshes the chart, and compares PressureNotice with either an empty string or the sentence. It then Ctrl+clicks the view centre. When the pressure is not drawn, it expects the sentence on the status line and an unchanged Describe of the worksheet. Next it fills the 新状态 tab with 20 and 50 and clicks add. For a drawn pressure, it checks that exactly one row is added and that the row has the pressure set. Otherwise it checks that the result label shows the sentence, that RecomputeAt throws EImpossibleState whose what() equals the sentence, and that the worksheet still describes the same.

That pins down the three entry points, the exact wording, and the no-mutation guarantee. I don't assert the numeric band edges in this file, since they belong to the reach header.